Extracting a value from a large JSON file scans it chunk by chunk, and each chunk is copied from the kernel into the scanner's own buffer. When the file is already in the page cache, this means every byte crosses memory twice, which roughly doubles the memory traffic of a scan. Scans of big files should use the cached pages directly where possible, while returning exactly the same results. It should also be possible to turn this behaviour off and fall back to plain reads. Cancellation, files that shrink during a scan, and the last partial chunk must keep behaving as they do today.

Today loadChunk rounds the position down to a chunk boundary and reads up to chunkSize_ bytes with readAt. The destination is the first 64-byte aligned byte of f_.chunkBytes, and 64 zero bytes follow the data so a 64-byte block that runs past the end still sees padding. chunkData_ points into that buffer. On a warm cache this is a full memcpy of the chunk out of the page cache, and then the block masks read the same bytes again. Mapping the chunk read-only lets the scanner read the cached pages in place.

I only map a chunk when it is a whole chunk (bytes equals chunkSize_), when chunkSize_ is a multiple of the page size, and when start is page aligned. Since chunkSize_ is a whole number of KiB times 1024, a whole chunk is then also a whole number of 64-byte blocks. No block can run past its end, so the missing zero padding never matters. The last, partial chunk always takes the existing read path, which does have the padding. I would rather not map and then patch a tail, because the pages past EOF in a mapping are not mine to write.

Mapping a region beyond the current end of the file would fault on access, so mapChunk first calls fstat and refuses when st_size < start + bytes. The file can still shrink after the fstat. MAP_POPULATE narrows that gap and also pre-faults the pages, which matters for throughput, but it probably does not close the race completely. I also skip mapping when progress->cancel is set, because the read path is where cancellation is reported, and I want that reporting to stay in one place. Any failure of mmap simply falls back to reading. On the mapped path I still store bytesRead in progress, reset blockStart_ and set f_.chunkOffset the same way the read path does.

The mapping's lifetime needs care. loadChunk unmaps before it loads the next chunk. begin unmaps too, since the scanner may be reused for another file. extractFromFile unmaps before it closes the fd and sets fd to -1. It also clears chunkStart_, chunkEnd_ and chunkData_, so nothing is left pointing into freed pages. Because the scanner now owns a raw mapping, it gets a destructor that unmaps, and copying is deleted in the header. The class invariant comment also has to describe the two forms chunkData_ can take. StreamExtractor gets a mapChunks field that it passes to the scanner on each call, so callers can turn the behaviour off.

I considered mapping the whole file once. That would make chunking pointless on the fast path, but it would hold a huge address range for big files and make the shrink check far coarser. Mapping one chunk at a time keeps the existing chunk bookkeeping, f_.chunkOffset and the progress reporting unchanged, and it keeps memory use bounded by chunkSize_.

Tests should extract the same paths with mapChunks on and off and compare the results byte for byte. They should cover a file whose length is an exact multiple of the chunk size, so every chunk is mapped, and a file with a partial tail, so the last chunk is read. They should also cover a chunk size that is not a page multiple, values that straddle a boundary between a mapped chunk and a read chunk, and several extractions through one reused scanner. A cancelled scan should still report cancellation. A file truncated between open and the scan should give a read error rather than a crash.